While the deleted-names step is restoring files, the user cannot stop the run. The helper keeps going until it finishes by itself, so Stop has no effect during that phase. Stopping should end the helper promptly and keep whatever it has already restored.

Today NamesStep::run starts the helper on the worker thread and then blocks on the exit status until the helper ends. No caller ever gets hold of the EngineProcess, so the stop path in RecoveryViewModel (requestStop and stopRecovery) has nothing to stop while this step runs. I want to add an optional callback, running, that receives the shared_ptr<EngineProcess> as soon as the launch succeeds and receives nullptr once the status comes back. The caller can then keep a handle for stopping and know when it has become stale. A callback fits better than returning the process, because run is synchronous and the caller can only act on the process from another thread while run is still blocked.

The callback defaults to empty, so callers that do not pass it are unaffected. When the launch fails, run returns early and the callback is never invoked. The header needs a forward declaration of EngineProcess and a <memory> include. The view model still needs a look to confirm how it stores the handle under its lock. A test should check that the callback sees a non-null process before the exit and nullptr afterwards, and that it is never called on a failed launch.